The inverse trig functions (ArcSine, ArcCosine, ArcTangent) choose between the fast and accurate arctangent kernels by passing a plain function pointer down through the evaluation callbacks. The compiler then generally sees an indirect call on every evaluation and cannot inline the kernel into the surrounding code, including on the common fast path. I want the kernel choice resolved at compile time so the fast path can be inlined and optimized together with its caller. Every result must stay bit-for-bit the same, including signed zero, NaN, out-of-domain and huge-argument handling.

Today `AtanMethod` is an alias for a pointer to a function taking two `DoubleDouble`s. `AtanOfRatio` takes one of these pointers and calls it, for example when `y.hi <= x.hi`. `RoundedOnce` calls `evaluate(AtanFast)` and keeps that result if `RoundsSafely` accepts it within `FAST_RELATIVE_ERROR` of its magnitude. Otherwise it calls `evaluate(AtanAccurate)` and returns `hi + lo`. The three public functions pass lambdas whose parameter is declared as `AtanMethod`. That means the kernel reaches the arithmetic as a runtime value. Whether the optimizer propagates the constant through `RoundedOnce`, the caller's lambda and `AtanOfRatio` is up to the optimizer, and an indirect call blocks inlining of the very code that matters for speed.

I'll make `AtanOfRatio` a template over the callable type and drop the pointer alias. The callers' lambdas become generic by taking `auto method`, so each `evaluate` is instantiated per kernel. An obvious shortcut is to keep passing `AtanFast` and `AtanAccurate` by name into the now-generic code. That doesn't help: the function name decays to a pointer, so the deduced type is still a function pointer shared by both kernels, and the call stays indirect in principle. Instead, `RoundedOnce` wraps each kernel in its own captureless lambda. Each lambda has a unique type, so the type alone says which kernel runs and the call inside `AtanOfRatio` is direct.

The cost is more template instantiations, two per caller, which is acceptable for three small functions. The numerical behaviour does not change. The same kernels run on the same arguments in the same order, and the early returns stay ahead of any kernel call: tiny arguments keep the sign of -0, NaN and |x| > 1 are rejected, and `HUGE_ARGUMENT` returns `HALF_PI.hi`. Anything else that names `AtanMethod` or passes a kernel pointer to `AtanOfRatio` still needs a look, because the alias goes away.

Tests should pin outputs exactly against the current implementation. They should cover arguments that stay on the fast path and arguments that fall through to the accurate kernel. They should exercise both branches of `AtanOfRatio`, one with y at most x and one with y greater. They also need ±0, NaN, ±1, values just outside [-1, 1], and arctangent arguments just above `HUGE_ARGUMENT`. Negative inputs to ArcCosine matter as well, since they go through the `PI_DD` subtraction.